The comments around the mark loop's coordinate rounding are misplaced. The description of how a coordinate is rounded sits above the slack constant and reads as if it described the constant. Each comment should describe what it sits above. The rounding comment should also say which existing rounding it must agree with.

Right now one comment block sits above kDoubleSlack. It opens with "One axis of a linear layer, for the mark loop", which echoes the TAxisCoefficients comment, and goes on to explain the double-first, extended-on-doubt rounding. Only its last sentence is about the slack bound itself. A reader meets the rounding explanation at the constant and sees nothing useful above RoundAxis. I am splitting the block rather than rewording it in place. The slack bound keeps its own short comment. The rounding description moves onto RoundAxis, where I also say it must round as WorldToMouse rounds. That is the real contract, though I should check WorldToMouse once more to be sure it still holds.

None of this changes behaviour. In the header I move TAxisCoefficients into the public section next to Append, instead of leaving it in a public/private toggle, and I say what Append fills in. The useful test is one that checks mark positions against WorldToMouse for values landing near half pixels.